The picture-set tests check more than they need to. The caching test asserts the same thing twice, once by address and once by cache key. Another test fixes the exact pixel colours and frame edges of the empty-window picture, so any redrawing of that artwork fails the suite even when nothing visible to the program changes. The tests should keep checking caching, sizes and transparency, and stop pinning the artwork pixel by pixel.

The caching test already checks that two calls to picture(role) return the same object, comparing addresses, and that icon(role) does too. The extra QCOMPARE on cacheKey() can never fail once the addresses match, because it reads the key off that same QPixmap. It adds nothing, so I drop it and keep the address checks. The emptyWindowPictureShowsSilverFrameAndWhitePane test samples six pixels and expects silver at the frame and white inside, with the edges at columns 5/6 and 66/67 and rows 51/52. That fixes the exact geometry and colours of one drawing. It is a snapshot of artwork, not a check of behaviour.

I could loosen that test, for example to "some silver, some white", but that would still be tied to the drawing and would prove little. I remove it. The size checks stay, including the one that keeps the woman picture at 72×57, and so does iconsKeepTheirTransparency. If the frame's look matters, it is better checked where the picture is shown; that still needs a look. No new test is needed. The remaining tests only have to keep passing.